Several skinned controls each keep their own copy of BackColor: the storage, the getter and setter, the settings entry, and the background fill. XPProgressBar, XPLine and XPShadow all repeat the same validate-store-repaint-notify logic, and XPCanvas2 paints a hard-coded client colour of its own. Because the copies can drift apart in validation, change notification or painting, BackColor should behave the same way in every control. Each control should keep its current default colour and keep refusing invalid colours.

Right now XPProgressBar holds backColor_, defaulting to Ole::ButtonFace. Its setBackColor returns true early when the colour is unchanged, refuses invalid colours, stores the new value, calls update() and emits PropertyChanged("BackColor"). Its paintBackground fills rect() with that colour, and its schema entry has hand-written getter and setter lambdas. XPLine and XPShadow repeat the same logic but split it into applyBackColor (validate, store, repaint, no signal) and setBackColor (which adds the signal). Their schemas call applyBackColor, so loading settings does not fire change events. The progress bar's schema calls setBackColor, so loading does emit. That inconsistency is a good reason to unify the code.

I plan to move storage, BackColor(), setBackColor and applyBackColor up into SkinnedControl, together with a default paintBackground that fills only when a back colour has been set. Since backColor_ becomes optional, controls without a background colour paint nothing extra. Each control calls applyBackColor with its default in its constructor: ButtonFace for the progress bar, DefaultBackColor for XPLine and XPShadow, and ClientColor for XPCanvas2, which has no property of its own. A shared backColorSetting<T>(default) helper builds the schema entry, which is probably defined in the SkinnedControl header. The subclass headers keep BackColor and setBackColor public through using-declarations. XPShadow still honours BackStyle by delegating to the base fill only when it is Opaque, and I also collapse its mouse dispatch into raiseMouseEvent. The progress bar no longer needs QPainter.

Tests should pin down several things. Each control's default BackColor must stay the same. An invalid colour must return false and leave the value unchanged. Setting the same colour must return true without emitting. A real change must emit PropertyChanged("BackColor") once. XPShadow must paint nothing in transparent BackStyle.